The fuse pages still use the form controls (Choice, CheckList, CheckBox, Label, makeLabel) as bare names pulled in from the old common controls header. That header is moving into its own forms area with its own namespace. The control field that holds a list's current line is also being renamed from `itemIndex` to `selectedIndex`. This Mega128 fuse page, its header and the other fuse pages need to build against the moved controls. Behaviour must not change: the same names, captions, items, defaults, selection handling and computed fuse and lock bytes.

Right now the Mega128 page names its controls without any qualifier. The member pointers in BootLock use `Choice` and `Label`, the `hide` helper takes a `Choice&`, and `showOptionItems` takes a `CheckList&`. The labels are built through a bare `makeLabel`, and the overrides `choose` and `checkItem` take `Choice&` and `CheckList&`. All of these resolve only because the old controls header put them into scope. Once the controls live under `forms::` in `forms/controls.h`, none of them resolve, and the page stops compiling.

The page also reads and writes `itemIndex` in several places. `buildLockTab` sets the lock mode list to index 0. `setupLowFuse` picks the clock source line whose leading binary value matches. `extFuse2Bits` uses the index as a nibble when one is selected. `lockBits` switches on the lock mode and applies the index of each visible boot lock that has a low bit in the current byte to its bit pair. `onClockSourceChosen` returns early when nothing is selected. With the field renamed to `selectedIndex`, each of these sites has to follow. The meaning stays the same: a negative value means no line is chosen. The `>= 0` and `< 0` tests have to stay exactly as they are, so the fallback to the previous nibble in `extFuse2Bits` and the early return still fire in the same cases.

I could add a using-directive or using-declarations for `forms` at the top of the namespace and leave the body untouched. The header, though, will spell its members as `forms::Choice` and `forms::Label`, and the base page header will qualify its pointers the same way. Writing `forms::` explicitly keeps this file consistent with those headers. It also avoids letting a blanket using-directive pull names into `drumlo::fuses` that might collide with local helpers. The same reasoning applies to `forms::makeLabel`. The classic pages file keeps its own `makeChoice` and `makeCheck` helpers, so a qualified call also makes clear which factory is meant.

I also need `common/text_lists.h`, which the classic pages file now includes as well. Something this file uses probably moved there from the old controls header, perhaps text or list helpers such as `bootModes` or `leadingBinaryValue`. I need to check which names actually come from it rather than assume. Without that include the file may only compile by accident through some other header.

The rest goes with it. The Mega128 header's member declarations and override signatures must match the base class `choose`/`checkItem`, or `override` will fail. `LetterList`, `LetterBox` and `PageControl` in the fuse page header move to the qualified types, and `PageOption::itemIndex` becomes `selectedIndex`. I still need to check every other page, and any dialog code that reads `itemIndex` off a control or a `PageOption`, because a missed site is a compile error.

Nothing here should change behaviour, so tests should pin it down rather than add new expectations. A test should load a Mega128 pattern, check that the clock source selection matches the low fuse's CKSEL value, and check that `lockBits` gives the same byte for each mode and each boot lock selection, on both classic and Xmega contexts. It should also confirm that `extFuse2Bits` falls back to the previous nibble when the watchdog lists have no selection. It is also worth checking that picking a clock source through `choose` still routes to `onClockSourceChosen` and rewrites only the CKSEL bits.